The invention runner can only be built from a whole headless platform, even though all it needs is the clock it steps and the input it schedules keys and clicks on. Because of this, the engine depends on the headless platform code. The runner should instead work from any platform that provides a clock it can step and input it can script. The export CLI command needs to follow the new construction, and its resfile and binaryfile includes should point at their new places.

Right now cInventionRunner holds a cHeadlessPlatform reference. In its constructor and in run() it goes through platform_.virtualClock() and platform_.scriptedInput(). Those are the only two things it uses, apart from a platform() accessor. So the runner header pulls in platform/headless/headless.h, and the engine ends up tied to one backend. My plan is for the runner to take a cSteppedClock and a cScriptableInput directly, from platform/clock.h and platform/input.h. I'm not adding a new platform interface, because the runner uses nothing else from the platform. The caller still has to pass the same clock and input objects that ticks() and the keyboard read from. I'll note that in the header.

The guard that moves a zero clock up to 1000 has to keep working on the plain clock. The platform() accessor goes away, so I need to check that nothing still calls it. Every construction site has to pass its platform's virtualClock() and scriptedInput(): cmdExport, cmdRun, the gadget tests, the soak program, the runner tests, and the stand-alone and desktop tests. The desktop test also passes width and height. In this file the resfile and binaryfile includes now come from base/. The existing runner tests should keep checking that keys and clicks arrive at their scheduled times against the injected clock and input.